With the new --definir option, the command line writes values into the input file before a run. The input as it was before those values went in then disappears. The earlier run's files are kept aside, but the input's previous bytes are not. A user who wants to look back or restore needs that earlier input kept aside too.

Today set_aside_earlier_files starts at index 1 and never touches the first file, the input. The input belongs to the user and stays in place. That no longer holds once --definir rewrites the input. By the time the earlier files are set aside, the file on disk may already carry the new values. So copying it would keep the wrong bytes. I will let the caller pass the earlier bytes as an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is given, the loops start at 0. For the input, SetAside writes the copy from those bytes with write_file_atomically instead of copying or moving the file. The input stays where it is under its lock.

The is_regular_file skip must not apply when bytes are supplied. The friend declaration in the header needs the new signature. The ownership checks now also cover the input's keep-aside place. A test should run --definir in batch on an existing input. It should check that the keep-aside copy holds the old bytes and the input holds the new values. It should also check that runs without --definir still leave the input out.